The data-set editor loses track of what it is showing. If I type a category or year name that differs from the selected entry, the old entry stays selected, so an edit can land under an entry the list no longer shows. The title's stored folder name can be hand-edited, after which the auto-set cannot find that folder. When another library is opened or created, the editor keeps showing the old library, and a pending edit can go into the wrong one. Closing by the title bar or with the main window skips the usual save question.

Today the editor's two folder lists, m_topFolder and m_yearFolder, are editable combo boxes. Typing into one changes only its edit text, and currentIndex keeps pointing at the entry chosen before. setListText has the same gap: it sets the edit text under a QSignalBlocker but never touches the index. Whatever reads the selection then works under an entry that the combo no longer displays. The title name field, fIventsFolderName, is created as a plain editable grey text. Yet it is the key that the auto-set uses to find the folder again, so a hand edit breaks that link. Nothing records which library the screen was loaded from. activate() simply runs m_screen.Activate() through the binder. The window also has no closeEvent, so only the paths that go through the editor's own close command ask about saving.

For the lists, I clear the selection only when the text really differs from the current item. Inside setListText, I compare and call setCurrentIndex(-1) before setting the edit text. For the user's own typing I hook each combo's lineEdit textEdited signal. That signal fires only on user input, not on programmatic changes, so it cannot fight setListText. Setting the index to -1 on an editable combo also wipes the edit text and moves the cursor. So under a signal blocker I keep the cursor position, reset the index, put the typed text back and restore the cursor. The blocker keeps currentIndexChanged from starting the list's own selection handlers partway through a keystroke.

I make the title name field non-editable by passing true, as with the green folder fields next to it. I believe that flag means read-only, but that still needs a check in addText. I am not trying to validate hand edits, because the name has to equal the folder's last path part, and RegisterTitleFolder already sets it that way.

For library switches, the constructor stores the host's dbConnectString in m_library. A new libraryChanged() compares it with the current string and does nothing if they match. Otherwise it runs as one busy command. First it offers to save into the old library, passing m_library before overwriting it, so a pending edit goes where it came from. Then it zeroes the current category, genre and title ids, clears the title entry, disables the title menus, and blanks both list texts, the genre list and the folder fields. Last it reloads and shows the base folder. activate() calls this first, so coming back to the editor after a switch shows the new library before the auto-set runs. Both activate and libraryChanged retry through a 50 ms single-shot timer when the binder is busy. A running command can let window messages through, for example while a dialog is open, and starting a second command inside it would interleave the two.

Closing gets a closeEvent override that calls the binder's confirmClose and ignores the event on refusal. That way Esc, 閉じる, the title bar and the main window closing all ask the same question. It checks that m_binder exists, in case a close comes before set-up finishes. The header gains the slot, the override and m_library, and the tests need to follow. The old activation test counting asks in the main window may no longer hold once activation also checks the library.

Tests should pin down several things. Typing a different name leaves the list at position -1 with the typed text and cursor intact, and setListText behaves the same way. Switching libraries offers to save into the old one, then shows the new library's lists with all ids at zero. A remembered category or genre is chosen again or falls back as expected. Closing by each route asks once, and a refusal keeps the window open.